When an update fails because the serial port will not open, the "Port is busy" box says nothing more, and a file that cannot be loaded gets only a generic error. Users cannot tell whether the device is missing or another program holds the port. The boxes should also say why, for example naming the port path and the program and pid holding it. Tests need to check that text exactly as the box would show it.

Today the test window fixture replaces the message box with a recorder that takes text, caption and icon, and writes "Caption (error) text". The panel gives the recorder those three arguments and never builds a QMessageBox. That works while a box has only a main text. Once some boxes carry a reason under the main text, such as "PATH: no such device" or which program holds the port, a recorder that sees only three arguments cannot check it. It also cannot check what configureMessageBox really puts in the box.

So I am changing the seam to pass the configured QMessageBox itself. The panel builds and configures the box in every case and then gives it to the recorder instead of running exec. The fixture now reads the window title, checks whether the icon is Critical, reads the text and then the informative text after a newline. It records nothing about the reason when the informative text is empty, so boxes without a reason produce the same strings as before. Passing a fourth string argument would have been simpler, but tests would then check the arguments and not the box the user sees. The fixture needs QMessageBox included.

Other tests that set their own recorder, like the one that collects captions in the session tests, have to move to the new signature. A session test should check the exact two-line string for a missing device and for a port held by this test program with its pid, and then confirm the window is idle again.